The About window's read-only information box should behave like the original model's text box: text wraps to the box width, with no horizontal scroll bar, and a vertical scroll bar only when the text overflows. Code and tests that reach the box through infoView() need to see the widget type that is actually used.

Today the about window holds its information text in a QPlainTextEdit, created in the constructor and exposed through infoView(). The header forward-declares that class, and the tests include its header. I want the box to be a full QTextEdit. That class probably suits the info text better, since it can take formatted content. It also gives me one widget whose scroll behaviour I set myself: no horizontal bar and a vertical bar as needed, set in setUpAbout next to setReadOnly. The existing setTabStopDistance and setGeometry calls still work on QTextEdit, so nothing else in setup has to change.

Changing the widget type means the forward declaration, the accessor's return type, the member and the includes all change together. Any caller that uses infoView() as a plain text edit probably needs a look for calls that exist only on that class. A test should check that infoView() returns a read-only QTextEdit with the horizontal scroll bar always off and the vertical one set to as-needed.